When a redirect is refused, the error message describes its two ends in different ways. The source is described from the request, and the destination is a hand-built scheme://host:port string. Both refusal messages (an HTTPS-to-HTTP downgrade, and a 307/308 request body sent to another origin) should name both ends in the same scheme://host:port form, so users can read and compare them.

In the redirect check, I already compute `from` (the origin of the current URL) and `to` (the origin of the location, resolved against the current URL) as `Origin` values. The two refusal messages still open with `Where(request)`, which probably describes the request rather than the URL that actually produced this hop. The https-to-http message also hardcodes "plain http://" in front of host and port, while the body-forwarding message concatenates `to->scheme + "://" + host + ":" + port` by hand. So the two ends of one redirect are written in different shapes, and the formatting is duplicated in two places.

I'll give `Origin` a small `Text()` that returns scheme://host:port. I'll also build a shared prefix from `from->Text()` followed by " redirected ", so both messages read "<from> redirected to plain <to>; not followed" and "<from> redirected the request body to <to>; not followed". For the downgrade case `to->scheme` is always "http", so "plain " plus `to->Text()` keeps the old wording. The "names no URL" error keeps `Where(request)`, because there `from` or `to` may be missing. Tests should pin the exact text of both refusals, including the source origin taken from the current URL, and check that the downgrade still fires under `secure_only`.